Each thread that searches with a compiled pattern keeps a per-thread match state whose destructor runs when the thread exits. If the host unloads the library before a worker thread finishes, that destructor can run after the library's code is gone. Worker threads that search should free this state before they end, and no per-thread destructor should be left for thread exit. The host's own thread may keep its state.

ThreadMatchFor holds a function-local thread_local ThreadMatch. It remakes that object's match data and match context whenever the serial differs from the pattern being searched. Because ThreadMatch owns its PCRE2 objects, the compiler registers a destructor for every thread that touches it, and that destructor runs at thread exit. For threads the host owns, or threads that outlive an unload, this means code from this library runs after the library is gone.

I am replacing the object with a file-scope thread_local raw pointer. A plain pointer has no destructor to register. It gets allocated on first use with new (std::nothrow). If allocation fails, the function returns nullptr, which already fits its contract of returning null when state cannot be made. I am adding a public ReleaseThreadPatternState that deletes the object and nulls the pointer, so a later search on the same thread rebuilds it. Calling it twice, or on a thread that never searched, is harmless. I am calling it at the end of FileCount::Work and FileStep::Work, before those workers signal completion. Other worker entry points that search probably need the same call, so I still need to check them. A test should show that a search after release still works, and that release with no prior search does nothing.